When standard output cannot be written, for example when it is redirected to a full disk, the CLI commands still exit with 0 and say nothing, so a script believes the listing or dry run succeeded even though the output is gone. Every command should report that standard output could not be written and exit with 1.

Today the ports command writes its help text, one line per USB port and the "no USB serial devices" message straight through std::printf, and it ignores the return value. The update command's dry run does the same when it prints the lines of the plan description. A failed write, such as ENOSPC on /dev/full, goes unnoticed, and run returns ExitCode::Success. Checking each printf call site separately would repeat the same code in every command and would still let buffered data fail later, at flush time. I'd rather send all stdout writes through one CliOutput::print helper that keeps the formatting of printf, so the call sites stay one-for-one replacements.

Some shared place still has to detect a failure, either in print or when stdout is flushed at exit. It should write "lumetra-cli: standard output could not be written: " followed by the strerror text to stderr and make the exit code 1. That part lives outside this file, and I need to look there. The params command's show and diff output, and the top-level --help and --version, also have to go through the same helper. The test points stdout at /dev/full for each of these commands and checks both that stderr message and exit code 1. Because it depends on /dev/full, it is skipped on systems other than Linux.